When no saved corner is given, placing a frame still forces the window to create its native window straight away, even though nothing is positioned then. That creation should wait until the window is shown. Placement when shown has to stay as it is: the program's own earlier move if there was one, otherwise centred.

Right now placeFrame calls window->winId() every time, and FramePlacer's constructor relies on that. It installs its filter on window->windowHandle() without checking for null, and then does the positioning when the handle gets its Show event. With a corner the early winId() makes sense, because the move has to land on a real native window. Without a corner it only creates the native window too early. So I will call winId() only inside the corner branch.

That means FramePlacer can get a widget whose windowHandle() is still null. I could force the handle in the constructor, but that brings back the early creation. Instead, when the handle is missing, I will filter the widget itself. On the widget's Show event I swap the filter over to windowHandle(), which I expect exists by then and before the window maps, so the handle's own Show still reaches the existing logic. Every widget event returns false, so nothing is swallowed. m_designed is still read from WA_Moved at construction. A test should check that a corner-less window does not get a native window early, that it still opens centred or where it was moved beforehand, and that placement with a corner is unchanged.